The geometry cache builds and keeps a separate path object for every node, even when many nodes have exactly the same rounded-rect fill or border shape. The rasteriser keeps its own per-path caches, such as bounds and coverage masks, so a list of identical cards gives it hundreds of distinct paths to process instead of a few. Looking a node up also costs a hash lookup on every frame. Nodes whose shape parameters are identical should share one path. Look-ups should be cheap. Pruning and the entry counts should behave as they do today.

Today `GeometryCache` holds `fills_` and `borders_` as `std::unordered_map<NodeId, Entry>`. `lookup` finds the node, returns its path if the stored `RectPathParams` still match, and otherwise builds a fresh `BezPath` and calls `insert_or_assign`. Identity follows the node, not the shape. Two boxes of 10×10 with radius 2 therefore get two `shared_ptr`s to equal but separate paths. Anything downstream that keys its caches on the path object pays once per node. The map itself also costs a hash and a chain walk for each look-up. `prune` erases the entries of dead nodes with `erase_if`.

I'll split the two concerns. The per-node store becomes a slot table indexed by `id.index`: an index vector holds the entry position plus one, with zero meaning none, and a dense entries vector is backed by a free list and a `live` count. The comment in the header can say a look-up is two indexed reads. The slot space is as large as the tree's node store, so the index stays compact at 4 bytes per slot. Behind it sits a table keyed by the params themselves. It hands out one path per distinct shape, and `lookup` only asks that table when the node's own entry misses. I keep a slot table for per-node entries rather than collapsing everything into the shape table, because each node still has to remember its last params to detect a change cheaply.

Generations need care. A slot index can be reused by a new node while the entry still carries the old id. In that case the new id simply takes the entry over and then fetches or builds its shape. `prune_slots` clears any held entry whose id `alive` rejects. It zeroes the index, resets the entry, pushes its position to the free list and decrements `live`. `fill_entries` and `border_entries` then report `live`, so their meaning doesn't change.

The shape table needs its own hash over the variant. I'll mix the variant index with each numeric field present in the alternative, namely width, height, radius, radii, inset and stroke, using `requires` checks. Two floating-point traps matter here. First, -0 equals +0, so the hash has to add 0.0 before `bit_cast`, or equal keys could land in different buckets. Second, NaN never equals itself. A NaN-keyed entry could never be found and would pile up, so when `p == p` is false the path is built and kept by its node only. `builds_` now counts only real builds, so a shared hit leaves it unchanged.

The shared table must not grow without bound when shapes churn. A path whose `use_count()` is 1 is held only by the table. Once the table reaches `2 * (fills_.live + borders_.live) + 64`, I sweep those out before inserting. `prune` also sweeps them after clearing dead slots. I'll expose `shared_paths()` so tests can watch the table. In the header this needs `<vector>`, the `Slots` struct, `ParamsHash`, and the `shared_` map. In this file it needs `<bit>`.

Tests should pin several things. Two nodes with the same fill params must get the identical pointer without raising `builds()`. Changing one node's params must not disturb the other. A node of a newer generation in a reused slot, like `{1,3}` after `{1,1}`, must take over cleanly. After a prune that kills nodes, the entry counts should fall and `shared_paths()` should drop the unused shapes. A NaN-parameter node should still get a path without it entering the shared table, and -0 and +0 should share one path.